Our batch runner reads thousands of cases, one JSON document per line of a single buffer, from several threads. Today the case reader only accepts a whole string, so each line has to be copied out first. Nothing promises that concurrent calls are fine. Some bad input is not clearly refused either: a key given twice, an integer too large for the field, or text after the document. A very long text field should be refused quickly, naming the field, without blocking the next case. Errors must keep naming the key path.

`ParseCaseFile` takes a `const std::string&` today. A batch that holds many cases in one buffer therefore has to build a separate string for every line before it can read it. I want the function to take a `std::string_view`. A caller can then hand over a slice of a line buffer that does not end in a NUL. Whatever parser sits underneath must stay inside the view's length and must never read up to a terminator. Otherwise a slice that stops partway through a case could run on into the next line. A test should slice one buffer into two lines and read each one. It should also cut one character off the first slice and expect `CaseFileError`, because a view that ends inside a case is not a whole document.

Concurrency is the second need. The encoder already keeps its `Iconv` in a `thread_local`, so conversions made on different threads do not share a converter. I still need to check the parser for any shared mutable state before I write "safe to call from several threads" in the header. A test with four threads, each parsing its own birth date three hundred times and counting mismatched results, pins the promise down well enough.

Next comes the shape of the error messages. I am not yet sure how duplicate keys are handled now, and it is probably last-one-wins. Either way, a document that gives `person` twice, or `BIRTH` twice, cannot show which value was meant. I want these refused as "is given twice", with the path included, for example `periods[0].TYPE`. Integers that fall outside the field should be quoted exactly as written, whether they are 2000000000000, 18446744073709551615 or -5000000000. They should not be clamped, or wrapped through a narrower type, before the range check runs. A non-boolean `SYOGAI` inside the second dependant should report `dependants[1].SYOGAI`. Two inputs should report "not a JSON document": `1e400`, which cannot be represented, and trailing text after the closing brace.

The huge-text case exposes cost rather than correctness. `Iconv::Convert` copies its input into a new `std::string` before it calls iconv. `EncodeCp932` decodes the whole text into a `u32string`, maps every character through `ToCp932Form`, and re-encodes it. On a ten-million-byte field that means several full copies, all made just to discover that the text is too long for 20 bytes. I will let `Convert` read the view directly through a `const_cast`. That works because iconv only reads its source, and the non-const parameter is historical. I will also return ASCII input unchanged, since CP932 keeps every ASCII byte and most stored texts are codes and numbers. Finally, I will only rewrite JIS-style code points when one of the `kJisToCp932` characters actually appears. The fallback loop that looks for the unencodable character still needs the mapped text, so it decodes `text` again rather than reusing a vector that no longer exists.

`DigitsAt` goes through `std::stoi` on a `substr`. That allocates on every date field, and the value can also be computed in place. `AllDigits` has already checked the digits, so a plain loop that accumulates `value * 10 + digit` gives the same result with no temporary string and no chance of an exception.

The test for the huge field should check that the message reads "person.NAME: takes 10000000 bytes in Shift_JIS, at most 20 are stored". When it prints a failure, it should print only the first 200 characters of `what()`, so a mismatch does not dump ten megabytes. Right after that it should parse an ordinary case, which proves that nothing is left broken for the next call.